The periodic-steady-state benchmark keeps its own copy of the converter example list: names, model files and switching periods. It also has its own setup of a temporary working directory with stdio redirection, and its own teardown. Other benchmarks probably need the same examples and the same scratch-directory handling. Keeping separate copies invites drift between them. I want this benchmark to use one shared definition of the examples and of scratch setup and cleanup, with no change in what it measures.

Right now this file defines a `converter` struct (name, file, period) and a `converters` array with four entries: buck_ccm, boost_ccm, buck_dcm and full_bridge_lc. `scratch()` builds a unique temp directory with `mkdtemp` from the "zorv-pss-bench-XXXXXX" template and calls `std::abort` if that fails. It then copies each example file from `ZORV_EXAMPLES`, changes into the directory and calls `redirect_stdio()`. `main` reverses this after the benchmarks run: it closes the redirection, steps back to the parent directory and runs `remove_all` on the directory, ignoring errors. None of this is specific to PSS, so I'm moving it into a shared header, `converter_examples.h`. Its `make_scratch(template)` and `remove_scratch(dir)` take exactly these steps. The template stays a parameter so each benchmark keeps its own prefix.

The shared header has to supply `converter` and `converters` with the same fields and values, because the benchmark registration code probably still iterates over them. `make_scratch` has to keep the order of operations: copy the files, then change directory, then redirect. `remove_scratch` has to close the redirection before leaving and deleting the directory, and it still uses `error_code` so teardown never throws. `scratch()` keeps its function-local static, so creation still happens once, lazily. One edge case to check is a run where no benchmark is selected. `remove_scratch(scratch())` then creates the directory only to delete it again, which is what happens today too. A quick check should confirm that benchmark names are unchanged and that no temp directory is left behind.